The benchmark harness pins every "build/<workload>/..." write benchmark to a single iteration. That makes sense for the slow peers, but the fast writers (our own post-to-buffer and save variants, and the FlatGeobuf peer) become one-shot samples, so their timings are noisy and hard to compare. Let the fast writers use the library's normal iteration count, and keep only the multi-second writers at a single iteration. Also, the recorded per-benchmark seconds table should key each entry by the plain benchmark name, so repeated or aggregated runs land on one entry.

At the moment every write benchmark registered in registerWorkload ends with Unit(kMillisecond) followed by Iterations(1). That includes our buffer and norl-save variants and every peer in kPeers. A single iteration is needed only where one write takes seconds. The comment I am adding names GeoPackage and the indexed FlatGeobuf as those slow cases. For the in-memory post and the norl save, one iteration gives a sample too small to trust. I drop the fixed count on our own variants and let Google Benchmark choose.

For the peers I keep the pointer that add returns and set Iterations(1) only when peer.key is not "fgb", comparing with std::strcmp, because key is probably a C string. I limit the change to this loop rather than adding a per-peer field, since only one peer differs. I still need to confirm that add returns the benchmark pointer and that <cstring> is included. The save lambdas pause timing to remove the file after each write, so more iterations stay correct, but the run also takes longer in wall time.

Once the iteration count can vary, the reporter's key matters. g_seconds is keyed by run.run_name.str(), and that string probably carries suffixes such as an iterations count when one is set explicitly. So the same benchmark could be stored under different keys depending on how it ran. Switching to run_name.function_name gives a stable key for both the median aggregate and the single-repetition path. I should check whatever reads g_seconds to make sure it looks entries up by that plain name. A useful test runs the build benchmarks and checks that each one appears exactly once in g_seconds under its registered name.